The events object cannot query the documents addressed to a taxpayer. There is no distribution query, either by last NSU, by a specific NSU or by access key. There is also no way to run the older "NF-e destinadas" query or the older download by key. Callers going through the main NF-e component cannot fetch these documents, and they cannot choose a folder for downloaded XMLs or be told where each one was written. The events object should support these queries, validate inputs in a fixed order with distinct exceptions, and save downloaded documents to a configurable folder, reporting each path.

The events class covers the taxpayer's own events today: CCe, cancellation, the recipient's manifestation, extension requests, DANFE printing through SetDanfe, and the path of the last distribution file through UltimoXmlDestinatario. Nothing in it reaches the national environment's distribution or legacy destination services. The base class is gaining the transports for these: ConsultarDFe, ConsultarEvento, the SOAP envelopes and a generic Postar. What is missing is the layer that builds and validates the request, calls those transports and files the results. That layer is ConsultarDistribuicaoDFe, ConsultarNFeDestinadas and DownloadNFe, to be implemented in vxnNFeEventosDFe.cpp.

The facade configures this object by copying settings in AtualizaDadosNFeEventos before every operation. So the download folder and the download callback have to live here as plain members, with a getter and setter for DiretorioDownloads and a setter for OnDownloadNFe. The facade copies them the same way it copies the destination callbacks. I keep one ConsultarDistribuicaoDFe that takes a TNSUKind plus a key, rather than separate methods. The facade's by-key entry then just passes nkConsChNFe and fifteen zeros, and the NSU entry passes an empty key. The CNPJ/CPF checks are the same across queries, but each query kind raises its own exception classes. A small template, ChecarDocumento, parameterised on the CPF and CNPJ exception types, avoids duplicating that logic.

There are several edge cases. An NSU must be 15 digits, or "0" meaning "from the beginning", which goes on the wire as fifteen zeros because that is the form the schema accepts. In the legacy query, an empty ultNSU means "0". The checks run in a fixed order, so a caller with several bad inputs always sees the same exception. A by-key query writes only the first document of the reply, as chave + "-nfe.xml". The legacy download accepts up to ten comma-separated keys and writes each document with cStat 140 as chNFe + "-NFe.xml". The two suffixes differ in case, and I should keep them as described. PastaDownloads creates the configured folder. If it cannot be created, it falls back to the same path under the program directory, and an empty setting means "Downloads/" there. In ConsultarNFeDestinadas, the checks throw their own exceptions, but any failure after them is rethrown with the fixed message about the "Consulta de NF Destinadas" and the cause in double quotes.

Elsewhere, the facade forwards the new settings and gains the distribution entries, while its legacy ConsultarNFeDestinadas and DownloadNFe raise a deprecation exception. GravarDownload handles writing the file and notifying OnDownloadNFe in one place, so both download paths report paths identically. DownloadNFeEvento and DownloadNFeSoap split logging from posting, the same way the base class transports do.

Tests should check the order and class of each validation exception. They should check that "0" is sent as fifteen zeros and that a wrong-length NSU is rejected. On the filing side, they should cover the exact file names and suffix case for by-key and legacy downloads, that the callback receives the written path, and the fallback folder when the configured one cannot be created. Finally, they should confirm the wrapped error text in the legacy query after validation passes.